Choosing a picture for a diagram block and loading the diagram's background picture are the same job done twice: pick an image file, read it, hand it over, and report a file that cannot be read or is not a picture. These two copies can drift apart. They should behave the same and share one path. The block-picture command should also be covered by a test, including the refusal of a file that is not an image.

TDgrEditorActions::AskBlockPicture asks UiRunner().OpenFileName for an image with the caption "Рисунок блока". It reads the file with ReadWholeFile, passes the bytes to d->SetPicture for the first selected block, and shows one of two error texts. TDiagramView::LoadBackgroundPicture does the same steps: the same filter, the same two messages, but SetBackground in place of SetPicture and its own ShowError. I want one free helper, declared next to the view, that takes a parent, a caption, an apply callback and an error callback. I prefer callbacks to a view method because the editor actions report through their own ShowError and target a block, not the background. Each caller keeps its own checks: the read-only check in the view, and the empty-selection return in the actions. I capture the block id by value before building the lambda. The SafeFile include is then no longer needed here.

The test should select a block, answer with a real PNG, and check the caption and that the block's PictureImage becomes 40×30. It should then feed a text file named .png and check that the "не является рисунком" message appears and that the block keeps its earlier picture.